The export command line can only print an album's details with --info. It cannot make the slideshow movie, which is the point of exporting, so anyone who wants to script or batch an export has to open the wizard instead. Given an album file and an output movie file, the tool should write the movie. Users should be able to pick the template, the export type (DVD, SVCD, VCD, plain MPEG files for burners, or 800x600 files for computers), the TV standard and the display shape. They should also be able to list the installed templates. Bad values must give clear errors.

Right now `ParseExportCommandLine` knows three options: help, version and info. It takes at most one positional argument. More than one gives "Only one album file can be given." With --info it returns the Info command, or "--info needs an album file." if no album was given. Anything else ends in "Nothing to do: give a command such as --info." So there is no path that produces an export. The parser has to grow a second positional for the movie file, and it needs the options that pick the template and the output format.

I'll add --list-templates, --template NAME, --type TYPE, --tv STANDARD and --aspect SHAPE, and register them all in one `addOptions` call. --list-templates returns early like --version and ignores positionals. The one-album check moves inside the --info branch, because an export now legitimately takes two positionals. With no positionals the error names both uses. With one, I report that the movie file is missing. With three or more, I ask for exactly one album and one movie file.

The export types map onto the wizard's existing settings: a preset number, a computer-size flag, a TV standard and an aspect ratio. I keep that mapping in one table in `SettingsForType`, not in a chain of ifs, so the list in the --type help text and the error message come from the same place (`ExportTypes`). Disc types take the user's standard and shape. The mpeg-dvd, mpeg-svcd and mpeg-vcd files are fixed at NTSC 4:3, and the two 800x600 types use aspect value 1, which the table comment calls square-pixel 800x600. The numeric codes (tv 1 for NTSC and 0 for PAL, aspect 2 for 4:3 and 3 for 16:9, presets 0, 1, 2, 5, 6) have to match what the creator and options expect. That is worth checking against the wizard before I rely on it. Because the option's help text calls `ExportTypes()` inside the anonymous-namespace struct, the function has to be declared in the header, along with `SettingsForType`.

Edge cases: the TV value is lower-cased, so "PAL" works. The aspect is compared literally as "4:3" or "16:9". Error messages quote what the user typed, not the lower-cased form. When --type is absent, `line.type` has to default to "dvd", as the help text promises. That default probably belongs on the `ExportCommandLine` struct, which also needs `outputFile`, `templet`, `type`, `settings` and the new `Export` and `ListTemplates` commands. If several values are bad, only one error comes back. A bad type's message replaces an earlier tv or aspect message, since each check assigns `line.error`.

The parser only fills in the request. Running it belongs elsewhere: searching the template folder from the user's options, finding the template by exact name and then case-insensitively, setting up the creator, and handling Ctrl-C. That lives in a separate command file. The tool's main dispatch also needs to route the two new commands, and that still needs a look.

Tests should pin down several cases. Two positionals with no options give Export with dvd, NTSC, 4:3 and preset 2. --tv pal and --aspect 16:9 carry through for disc types but are ignored for mpeg-* and computer types. Unknown tv, aspect and type values each produce their message. A single positional asks for the movie file, and three positionals are refused. --info with zero or two albums still errors. --list-templates wins regardless of positionals.